Rectangle division and subtraction are only tested through the scrolling control's test probe, in the control's region tests, although they are plain rectangle geometry. If the geometry code that splits rectangles goes wrong, the failure shows up far from that code, and the geometry tests say nothing about it. The same cases should be checked directly against the geometry library's division and subtraction, next to the other DoubleRect tests: the expected pieces in order, unchanged arguments, and an exception for a nil argument. The control's tests then only need to confirm that the control uses that same division.

Right now the table of division cases lives in the regions test file as a DivideCase struct and a RegionsRectangles.DivideAndSubtract test. Each case builds a and b as DoubleRect objects and calls testsupport::DriftpaneProbe::RectSubtract or RectDivide. It compares the result with ExpectRects, checks that a and b are unchanged, and expects host::NilObjectException when either argument is nullptr. The arithmetic under test is pure rectangle geometry, yet it can only be reached through the control's probe.

The division is now available as Vantry::RectDivide and Vantry::RectSubtract, so I want the cases to sit in the DoubleRect test file under a new DoubleRectDivision suite and call those functions directly. I am moving the table as it is, not rewriting it. It already covers the useful shapes: disjoint rectangles, rectangles that only touch, overlapping corners whose bounding box reaches outside a, b inside a, and for subtraction a containing b, equal rectangles, partial overlap on one side, the eight-piece case with a in the middle of b, a band across b, and fractional edges such as 2.5 and 1.25. Keeping the same expected pieces in the same order pins down both the output and the order the pieces come in.

The geometry file has no ExpectRects helper, but it does have ExpectRect taking an R and a label. So I assert the piece count with ASSERT_EQ first, so a wrong count stops before indexing out of range, and then compare each piece with its expected R. The arguments are checked the same way with labels "a" and "b". SCOPED_TRACE with the case name keeps failures readable. The file needs the vector header for the case table. I put DivideCase in an anonymous namespace so the name cannot clash with a struct of the same name in another test file linked into the same binary. The nil checks move over too: RectDivide with a null first argument and RectSubtract with a null second one should both throw host::NilObjectException.

On the control side I drop the table and keep one small test, TheControlsDivisionIsTheGeometrysOne. It runs a single subtraction case through the probe, "right part of b hidden", and expects the piece {100, 10, 52, 22}. It also compares the probe's RectDivide result with Vantry::RectDivide on the same inputs. Comparing against the geometry's own output needs an ExpectRects overload that takes DoubleRectPtr expectations and converts them to R. A comment there points to the geometry test for the full set of cases.

The new test pins down that every listed case gives exactly the expected pieces in the expected order, that neither input rectangle is changed, and that a nil argument throws. The control test only has to catch the control drifting away from the geometry's division.